The pybind11 binding source for the `_zygomet` module does not follow the project's formatting style. Some parameter lists and `m.def` registrations run past the column limit, and others are wrapped early for no reason. The same problem shows up in the study-argument code. The module's behaviour should stay exactly the same. The wanted outcome is that a formatter pass leaves these files untouched, so that later reviews show only real changes.

In the binding file, the declaration of `runStudyText` puts `model` and the `values` map on one line that is too long. The remaining parameters are split unevenly: `method` sits alone while `nrep` and `seed` share a line. The `column_names` lambda is squeezed onto one overlong line. The `test_counts` and `study_csv` registrations break before the column limit, so `py::arg("tests")` and `py::arg("threads")` wrap onto a second line and `py::arg("solve")` spills onto a line of its own. The cause is hand formatting that drifted from the style the formatter applies. I am reflowing everything to that style and not adjusting each line by hand, because a hand fix would just drift again. Doing it this way means every touched line matches what the tool emits.

Nothing semantic may move. The parameter order and types of `runStudyText` stay as they are. So do the names and order of the `py::arg` keywords, including the `threads` default of 0. Python callers pass these arguments by keyword, so any reordering would break them. The study-argument file is reflowed the same way: the `studyValueNames` initializer gets aligned columns, and the long `throw ArgumentError(...)` lines are wrapped. The message text must stay byte-for-byte identical when a string is split across lines. The existing Python tests are enough to check this work. No new test is needed. What they pin down is that `test_counts`, `study_csv` and `column_names` accept the same keywords, and that error messages such as the unknown-method text are unchanged.